The named-mutex tests spell out one rule three times, as three near-identical tests that each build their own pair of objects. The rule is that a name is one recursive lock shared by every object that opens it. One of the three also never releases the lock if its try_lock unexpectedly succeeds. I want the rule stated once, with each situation named clearly in any failure. Every acquired lock should be released, so that a failing case cannot disturb the cases after it.

Each of the three current tests locks one NamedMutex and then calls try_lock through a second object. In the same-name test the attempt runs on another thread. In the different-name test it also runs on another thread. In the recursive test it runs on the owning thread. The set-up is the same every time, and only the tried name and the thread differ. The same-name test returns try_lock's result without unlocking. If that case ever fails, the lock stays held by a thread that has already finished, and the test leaves a lock behind.

I plan to turn these into one table-driven test. Each case gives its label, the name to try, whether to try from another thread, and the expected result. Inside the loop, "held" is locked through one object, and a single lambda tries the lock through the second object and always unlocks on success. The lambda runs either directly or through std::async, depending on the case. I prefer a table over gtest's value-parameterised fixtures because three rows do not justify a fixture class. Streaming the case label into EXPECT_EQ keeps failures as easy to read as separate test names did. Each iteration builds and destroys its own objects, so the cases stay independent.

The includes need a look. The table loop does not use atomic, and it can probably go if nothing else in the file needs it. Vector should be included explicitly, probably for the increment test further down. The test should pin down three things: another thread is blocked on the same name, a different name is free, and the owning thread can re-enter through a second object.